Two benchmark tables mislead on a busy or single-CPU machine. In the datagram-to-host-read benchmark, the reader often finds its update already there and does not sleep. Its wake-ups per datagram then lie near zero, and the table still divides one such count by another and prints a meaningless ratio. In the sustained-rate benchmark, a search that held no rate is recorded as 0. That 0 drags the median and range down as if it were a measurement. Both tables should say plainly when this happens, without a misleading figure. The trial's ad hoc reader thread should also match how other benchmarks read updates.

In BM_DatagramToHostRead the row "reader wake-ups per datagram" always compares the driver with the null driver, so it always prints a ratio. A reader that finds its update already come does not sleep. On one CPU that is the usual case, and all three counts (roads 3, 2 and 1) sit close to zero. A quotient of two such counts is mostly noise. I'll take the minimum of the three wake figures and call the row near zero when it falls below a named threshold of 0.1. In that case I pass compare as false to table.Add, so no ratio appears. I also add a note to the table that states the threshold, so a reader understands why the ratio cell is empty. The note is built with snprintf into a 200-character buffer, and the fixed text fits in that. An alternative would be to print the ratio with a warning next to it. Leaving it out is more honest, and CBenchTable already supports suppressing the ratio through the compare flag.

In BM_SustainedDatagramRate, FindSustainedRate returns held.rate of 0 when nothing held. The current comment says such a search "counts as 0: the spread shows it". But that 0 enters the median, and it probably makes the ratio column show "-", since Ratio refuses to divide by zero. It is better to keep only real rates in rates[k] and to count the failures in heldNothing[k]. A new row reports that count without comparing, just as "searches the sender limited" does. trials[k] still gets every search, because a failed search did run its trials. If both roads happen to fail every search, rates stays empty and the cell shows "-" through Show's Empty check. The notes say both things: why a search holds nothing, and that excluded searches leave a "-" when none remain. That text names the first rate of the search. So I lift the 2000.0 literal in the doubling loop into a constant, kFirstRate, and the note and the loop can never disagree. The hold time in the note comes from state.range(0).

One edge case needs care. With rates filtered, rates[1] and rates[0] may differ in size. Ratio then falls back to comparing medians rather than pairing values one by one. That is acceptable, though the pairing by alternation is lost for that run.

RunTrial starts its own lambda thread with an atomic done flag and lastSeen, plus a polling wait with a 2-second deadline. CUpdateReader in the support code now does the same thing, and the strace benchmark's Drive uses it too. So I replace the inline thread with a std::optional<CUpdateReader> constructed from the road. WaitFor(n - 1, deadline) checks the last update read against MarkOf(n) itself, so I pass the datagram number, not a mark. I call host.reset() before reading SocketDrops, so the reader thread has joined by then, as it had before. The atomic include goes away because nothing here uses it any more, and optional comes in.

The decimals of the wake row now come from the table's shared per-row rule. Ratios get two decimals, so nothing here needs its own formatting.

A test should pin down a few things. A row whose smallest wake figure is below 0.1 prints no ratio, the note appears, and above the threshold the ratio returns. A sustained search that holds nothing increments the new row and does not enter rates. With every search failing, the rate cell reads "-". The trial still reports lastRead correctly when the final update arrives within two seconds.